When many texels of a far out-of-focus image are bright enough to become bokeh sprites, the extractor asks for more sprite vertices than the bokeh vertex buffer holds. Large frames, such as a 1024 × 1024 source, hit this easily. The vertex count in the draw's indirect arguments should never go past what the buffer can hold. Past that point the buffer should simply fill up. Small and dim frames should behave exactly as they do now.

The depth-of-field bokeh pass works on the half-size image. Each texel that passes the bokeh threshold becomes a sprite of six vertices, appended into a fixed vertex buffer. The extractor leaves the resulting vertex count in the indirect arguments buffer, and the sprite draw reads that count. Nothing probably ties the count to the buffer's capacity. A big, uniformly bright, out-of-focus frame then asks for more vertices than the buffer holds, and the draw is told to read past its end. From the test's own numbers, 512 × 512 bright texels would need about three times the buffer.

I would rather cap the sprites than grow the buffer with resolution. A fixed buffer keeps memory predictable, and losing some sprites in an extreme frame is an acceptable visual cost. The cap should stop whole sprites, not append partial ones. The count left for the draw should be the buffer's vertex limit exactly, with no overshoot and no short fall. For that, the limit has to be a whole number of sprites. The engine should expose that limit so tests and callers compare against the same number. The indirect arguments buffer also has to be reachable for readback.

The test reads the first 32-bit value of the indirect arguments after running the engine with depth-of-field scale, bokeh intensity and threshold set and the rest of the settings quiet. It checks three cases:
- A 64 × 64 bright source gives 32 × 32 × 6 vertices, so unclamped behaviour is unchanged.
- The same size with dim texels gives zero.
- A 1024 × 1024 bright source gives exactly the limit.

In the last case it first asserts that the wanted count really exceeds the limit, so the check cannot pass vacuously.